Automation scripts have no way to close the window the way a user does by clicking its close box, so the shutdown path that follows can't be exercised from a script. Scripts should be able to ask for a close at a chosen pass, written as a bare "close" word with no arguments. A stray argument should be rejected with a clear file:line message, like other malformed lines.

Today the script parser in readCommand knows answer, text, tap, joy, shot and similar verbs, and anything else falls through to "unknown command". None of them mimics the window manager's close request. I want a Close verb that, when played, pushes the same SDL_WINDOWEVENT_CLOSE event the close box would produce, addressed to the engine's window id. That beats calling an exit path directly, because it goes through the real event handling. It needs a new ScriptVerb::Close entry, a branch in readCommand that uses argCount(0) and fails with "close takes nothing after it" otherwise, and a case in ScriptPlayer::perform. Verbs appear to match case-insensitively through same(), so "CLOSE" should work too. The frame loop also gets a leaving() hook so a request to leave is noticed during the wait for a deadline rather than only at it. Those tests belong elsewhere, though.

In this parse test I extend the each-command script with "3 CLOSE". That raises the expected command count from 16 to 17 and checks that the last command's verb is Close. It also pins the uppercase spelling and the pass ordering after the earlier "2 tap". In the error table I add "1 close now", which must report "s.txt:1: close takes nothing after it", so the file and line prefix comes through.